The forward column step writes every output through the caches. That includes the finest level's H and D blocks, which only the inverse passes read, and only after all coarser levels. Those writes push out data the next level needs soon. These outputs should bypass the caches, and the result must still match the scalar kernels exactly.

The fuzz comparison in this file draws `kind` from `in.range(0, 4)`. It runs the same operation on a scalar copy and on the kernel set under test: scale_line, forward_column_step, inverse_column_step and the line lifts. A streaming variant of the forward column step is being added to KernelSet and wired into the SSE and AVX sets. It has to be fuzzed against the scalar kernels like the others. I widen the range to 0–5 and send kind 4 to forward_column_step_streaming with the same lines and outputs as kind 3. The inverse step stays the fallthrough case.

One edge case needs care. The streaming form's contract asks that `low` and `high` be aligned to the vector width. Here lines[6] and lines[7] sit at fuzzed offsets of 0–7 from the buffers, so they are probably unaligned much of the time. I still need to check how the vector templates deal with an unaligned head, and whether the scalar entry in scalar_kernels simply reuses the plain step. If the offsets break the alignment requirement, the fuzzer should force offsets 6 and 7 to zero for kind 4 rather than crash. The test should pin down that the outputs and all six lifted lines come out bit-identical to the scalar result.